Resetting macOS privacy permissions currently runs a shell command string with the app identifier quoted inside it. tccutil should instead be run directly, with the identifier passed as a plain argument, so that no identifier can change how the command is read.

Today `Platform::privacyResetArguments` builds `-c` plus one string, `tccutil reset All "<id>"`. On macOS, `resetPrivacyPermissions` hands that to `/bin/sh`. So the result depends on how the shell parses the identifier inside double quotes. An identifier containing a quote, a `$` or a backtick would be read as shell syntax, not as text. It also relies on the shell finding `tccutil` through its search path. The shell adds nothing here: there is no pipe, redirection or expansion that we need. So I'll drop it. I'll launch `/usr/bin/tccutil` by absolute path, with the separate arguments `reset`, `All` and the identifier, which reach tccutil exactly as written.

The test should pin both halves. First, the argument list must be exactly those three items, with no added quoting around the identifier. Second, on macOS the recording launcher must see a single call that reads "run /usr/bin/tccutil". On other platforms it should still see no call, and `started` should stay false.